When a saved game or a continued mission's city is loaded, the only content check is that the months have a length. A file can still be read whole while holding values that play never produces, and the game then runs on an impossible city. Loading should refuse any such file and leave the current game untouched, as it already does for a broken file. The rule may differ between a mission file and a saved game.

Today takeGameFile reads into a copy of the state and hand-over. It commits only when ReadGameState returns Read and a local check, monthsHaveALength, finds ticksPerMonth and speedTicks positive, because the game clock divides by them. That guards one crash and nothing else. The reader now rounds fractions in whole-valued items half to even instead of rejecting them, so more files get through reading. That makes a real check of the values after reading more important. What counts as legal depends on the source: a mission's continuation file and a player's saved game may allow different values. So I am giving takeGameFile a GameFileUse argument and handing the whole check to valueOutsidePlay in a new simulation header. The domains then live beside the simulation that defines them, not in the form. The function returns null when everything is legal, so the caller needs only a pointer test.

The month check must move into that function. Otherwise dropping the local helper would lose it. The commit-or-nothing shape stays the same. The form's header only forward-declares the enum, and the callers in ContinueMission and readSavedGame include the new header and pass MissionFile and SavedGame. Tests should cover a read-whole file with an out-of-domain value, including zero month lengths, and check that it is refused and the game is unchanged for each use.